When several decode jobs run at once, their error boxes all look the same. A user cannot tell which output or which part a message belongs to. Each job's boxes should carry a title naming the output and the part in question, so the messages can be told apart.

Right now UUDecode::ShowError and ShowFailure build a MessageBox with an owner and fixed(), but with no title. When many jobs report at once, for example a vanished part and a part that is really a directory, the boxes cannot be told apart. I want a BoxTitle() that fills text 5045 with the output's file name and the part's file name. The test expects "out.bin from x.0015". The part comes from a new currentPart member, set in PartStarted and in Problem, because a problem can concern a part that never started. If currentPart is empty, I fall back to the group's first part. If loading the text throws, I still build a plain title so the box comes up.

The existing DecodeJob test for parts that vanish or can't be read should now assert two boxes and their titles. Each title must name that box's own part, not the part that started last.